The file-system abstraction has no way to turn a path into its canonical absolute form, so two spellings of one directory cannot be recognised as the same place. It also cannot say how much space is left on a volume. The core needs both, and the in-memory fake used by tests must support them too. Tests also need to make these calls fail on demand, and to make listing a directory during a search fail even though the directory exists.

The interface is gaining two pure virtuals. RealPath returns the absolute, normalised path with links resolved, keeps parts that do not exist yet as written, and returns empty with LastError set on failure. FreeSpace returns an optional byte count. The fake header currently declares neither, so the fake will not compile until I add the overrides. The test wrappers and stubs elsewhere each need small overrides as well. SearchResult also gains an error code. The fake's Find will set it when a "list" failure is registered for the directory being searched, so FailOn's comment has to name "list" and "realpath" alongside the existing operations.

For RealPath in the fake I want behaviour close to the real one and predictable in tests. I will add a private const Resolve(path, depth). It splits off the volume ("/", or a drive or UNC prefix on Windows), treats a relative path as starting from the fake's root, and drops "." and empty parts. ".." never climbs above the volume. When a part is one of the fake's link nodes, it restarts from the link target plus whatever is left of the path. The depth counter stops at 40 so link cycles cannot recurse forever. Missing parts are simply appended. The public RealPath first checks the "realpath" failure. I could normalise in the public method itself, but a separate recursive helper keeps the depth out of the interface.

For FreeSpace the fake has no real volume to measure. A settable m_freeSpace that defaults to nothing is enough, and tests can set it with SetFreeSpace. Tests should pin down several things: different spellings giving the same text, ".." never climbing past the root, links followed at every position including the last, missing tails kept as written, and the registered failures surfacing.